When the app runs in a mode with no native window (the page address is announced instead), a second launch hands its arguments over to the running instance and then exits silently. In that mode the user has no window that could come to the front, so they end up with nothing to open. The second launch should get the running instance's page address, including its token. It should then print it on the announce stream and write it to the address file when one is configured, the same as a fresh start does.

Today runShell sends a secondary launch through instance->handOver(options.args, cwd), logs any error, and returns. The hand-over reads the socket until the peer closes it, but the running instance closes the connection before it runs the handler and never writes anything back. The primary's listen handler returns void. It unminimises and shows the window through the ShellContext, or it bails out when the context is not ready yet. When the window mode announces its address instead of showing a window, a later launch therefore learns nothing it could give the user.

The channel already exists, so I want the running instance to answer over it. The Handler now returns a string. listen writes that string to the client before it closes the connection, and a malformed message still closes the socket right away. handOver gains an out-parameter, reply, and gathers what it reads into it. It puts a receive timeout on the socket so a stuck primary cannot hang the second launch, retries on EINTR, and stops appending to the stored reply once it reaches kMaxHandOver. In runShell the lambda captures the bridge and returns bridge.pageURL() every time, even when the context is not ready, because the address does not depend on the window. The secondary cuts the reply at the first newline, and it announces only when the reply is non-empty and window.announcesAddress() is true. A windowed second launch stays quiet, as before.

The announce code and the address-file code are needed in both places, so I pull them into one helper, announceAddress, which writes to announceFd when that is set and to PELLAPP_ADDRESS_FILE when that is set. On the primary path, announcing windows go through the helper. Windowed modes still write the address file directly, as before, because the file was written regardless of mode and I don't want to drop that. One effect deserves care: a secondary in announce mode now overwrites the address file with the same URL. That seems harmless but is worth a look. An older primary that sends no reply leaves the string empty, and the secondary stays silent.

The SingleInstance test must make its handler return a URL. It should also assert that handOver returns no error and fills reply with exactly that URL. A useful follow-up is a case where the handler returns an empty string, to check that reply comes back empty and does not go stale from an earlier call. handOver clears it at the start for that reason.